The command-line search fails outright when the start folder, or its kekka.txt, cannot be written, for example on a read-only share or medium, or when the file belongs to someone else. It should still search, write the results to a folder in the user's own cache, and say where they went. That cache folder should be the same one the window uses for that folder. The printed count should also hold record counts larger than an int.

Right now Run in the CLI builds RunOptions with only the shown-record callback and the loose flag. A folder that refuses kekka.txt therefore leaves RunSearch with nowhere to write, and the run ends as an error. RunSearch now takes a results_fallback and reports results_elsewhere, and the window already supplies that fallback through OpenOwnResultsFolder. The CLI should do the same. The difference is that I pass ResolvedFolder(start_dir) rather than start_dir as given, so that a relative path, "." or a symlinked path reaches the same cache folder the window would use for that folder. Otherwise one folder could end up with two stray results files. The fallback is a lambda capturing start_dir by reference. That is fine because RunSearch only calls it during the run, and only when the start folder or its kekka.txt cannot be written.

When results_elsewhere is non-empty I print kResultsElsewhereMessage to stderr with "%1" replaced by the path, after the problem check and before the encoding note. stdout stays clean for count and caption output. The substitution assumes the text contains "%1". A test should pin that assumption, because a missing placeholder makes find return npos and replace would throw. SearchResult::matches is now std::int64_t, so the count printf needs PRId64 from cinttypes; "%d" would be wrong. Tests should cover a read-only start folder in which the results land in the cache, the message appears on stderr and the start folder stays untouched. They should also cover a relative and an absolute start path mapping to the same cache folder.